The timedemo can only run as one blocking loop that plays every frame of the demo before it returns. A host that must hand control back after each frame, or that wants to run a few frames at a time between other work, cannot run a timedemo at all. I want a timedemo that can be started, advanced frame by frame, and finished later. It should produce the same one-line JSON summary. The command-line timedemo should keep its current output. Timings should count only the time spent in the game's frames, not the time the host spends between slices.

Today `RunTimedemo` does everything in one call. It builds a `HeadlessBackend` on the stack and runs `app::Startup`. It sets the standard controls, reads the demo, and starts it in `ReplayMode::TIMEDEMO`. Then it loops `RunHeadlessFrame` while `running` holds and `app::ReplayFramesLeft()` is above zero, timing each frame into `micros`. At the end it measures wall-clock seconds from before the loop, stops the replay, sorts the samples for the median and p99, and prints the JSON. Everything lives in locals, so no caller can stop partway and come back.

I will turn those locals into members of an object with three steps: start, step, and finish. The backend has to outlive a single call, so it becomes a `std::unique_ptr` member. That is also why I define the constructor and destructor out of line with `= default`: the header can then hold the pointer without the full backend type. The header declaration, with `backend_`, `running_`, `gameCode_` and `micros_`, still has to be written. Any new caller, probably a backend that drives frames from its own loop, also needs a look. I'm keeping `RunTimedemo` as a thin wrapper that starts, steps until `Step` returns false, and prints `Finish()`. The command-line path keeps its output.

I could have passed a per-frame callback into the existing loop. That would still block, and a host that must return to its event loop cannot use it. Splitting the work into steps is what actually lets control go back between frames.

The seconds figure has to change meaning. Wall clock from start to end would count whatever the caller does between slices, so `Finish` sums the per-frame microseconds instead. For a run straight through, this comes out slightly lower than before, because the clock reads and `push_back` between frames no longer count. I think that is acceptable, and a comment should say why the sum is used. `Finish` builds the line with `snprintf` into a 256-byte buffer and returns it rather than printing. The fields are fixed-width numbers, so the buffer is ample.

There are a few edge cases. `Step` returns false once `running_` drops or no frames are left, so calling it after the end does nothing. `Start` clears `micros_`, so the object can be reused. With zero frames, the guards already in place give zero fps and zero percentiles. One behaviour change on startup failure: before, the process returned the startup code if it was non-zero, and printed nothing. Now `Start` fills the error with "the game cannot start", and the wrapper prints it and returns 1. I'm accepting that loss of the specific code in exchange for a uniform error path. `gameCode_` is still tracked but not reported, as before.

A test should check a few things. Running a demo through `Start`, repeated `Step`, and `Finish` gives a frame count equal to the demo's frames and the same `result` as the straight-through run. `Step` keeps returning false after the end. The JSON keys and order are unchanged. A missing demo file makes `Start` return false with a non-empty error.